The receipt printing routine is one long function that checks the fiscal counters, opens the drawer, takes the receipt number, prints the head and lines, prints the closing lines and ends the paper. Its outcomes can only be tested by driving a whole receipt through it, so it is hard to pin down which stage decides a refusal, an annulment or a status message. I want each stage to be something I can call and check on its own, with the same results it gives today, and I want tests that pin those results down.

Today `PrintAllCeks` does everything inline. It reads `NOD_D_SUM` inside `FMWhileStoreBusy` and passes the rates to `job.prepare` when there is one. A full counter shows `kCounterFullMessage` and returns `kPrintAllCeksCounterFull` before `AtverNaudasLadi`, so the drawer stays shut. An unreadable counter opens the drawer, annuls and returns `kPrintAllCeksFiscalFailure`. Next it takes the number through `TakeReceiptNumber`. If that fails for any reason other than a busy store, it calls `annulAndEnd`, which annuls, shows a message and ends the program. It then prints the head and each line, where the local `lineFailed` lambda sets a `PrintStoppedStatus` text. Last it prints the closing lines and either hands over to the card slip or feeds, cuts and prints the next header. Each branch is reachable only through a full run, and the tests for it are coarse.

I will split the body into named steps that live in their own header, so the tests can include them: `CheckCounters`, `TakeNumber`, `PrintHeadAndLines` and `EndPaper`. `PrintAllCeks` then chains them. A step that yields a value returns a `PrintStep<T>`, which holds either the value or a `PrintStop` carrying the result code. `PrintHeadAndLines` returns an optional stop, and `EndPaper` returns the final result directly. I prefer this to adding more end-to-end cases. An end-to-end test has to set up a whole sale only to reach one branch, and it cannot easily tell which stage produced a result code. A small result type also keeps the early returns readable in the caller without exceptions. Program end is the exception: it stays a `[[noreturn]]` path, so in tests it surfaces as `platform::ui::ProgramEnded`.

`CheckCounters` needs cases for no `prepare` at all, prepare returning Ready, Full, and Unreadable, and a fault that makes `NOD_D_SUM` itself unreadable. The drawer pulses, the annul count and the messages must come out as they do now. Full gives no pulse and one message. Either unreadable case gives one pulse and one annul, and the rates reach `prepare` only when `NOD_D_SUM` can be read. The receipt counter must not move in any of these cases.

`TakeNumber` should return 42 and advance the counter. When `beforePrinting` refuses, it should throw program-end, leave the counter where it was and annul once. I will keep the caller's handling of the Busy failure the same as today.

For `PrintHeadAndLines` the cases are these:
- `printingBegins` returns false, so nothing of "Čeks Nr 42" reaches the paper.
- A line has `Nodala` 0.
- The printer is gone.

The first two must give the plain stopped status, and the last must give the "printeris nedrukā" variant, all with `kPrintAllCeksLineFailed`. This matches the old `lineFailed(line.Nodala >= 1)` split, where a department below 1 is refused with its own message and any other refusal is treated as the printer's.

`EndPaper` covers the header-failure rule. With cash paid, a failed header returns `kPrintAllCeksHeaderFailed`. With a card paid, the receipt still counts as printed and `kPaidReceiptReprintMessage` is shown. With `KartesCeks` set, the card slip callback gets copy 2 and nothing is cut. Otherwise one cut follows.

Where the closing lines and `last.CekaBeiguRindas` go needs care. The existing card-slip test expects the five-newline feed to be last, so that must still hold. The includes in the receipt printing source shrink once the number and fiscal code move into the steps file, and the `ReachClosingStep` markers must stay at the same points.